When a bad sensitivity value is entered in the sensitivity window and Set is pressed, the error message box opens while the click is still being handled. The box's modal loop runs nested inside the button's own handler, as it also does in the mode dialog, the editor and the quick configuration window. The message should open just after the click has finished. It must keep its current wording, name the box and its range, refuse the value, store nothing, and leave focus on the offending box. Users and screen readers should then see an ordinary, finished click, followed by the message.

Today the Set handler checks the day and night boxes and, on the first bad one, calls the prompt directly. The tests depend on that. They click cmdSet and read prompts.last() at once, expecting texts such as "Invalid day sensitivity: type a number from 0.1 to 0.45". That only works because the message is already shown before click() returns. A modal box opened from there spins its own event loop inside the button's signal. I want the click to finish first and the box to open on the next turn of the loop.

I plan to keep the check itself synchronous, so the decision to refuse and store nothing is made inside the click. Only the showing of the message, and setting focus back to the box, moves to a queued call. I will not scatter single-shot timers through each window. I would rather use one shared way of posting the message, so the other dialogs can use it too and tests can drain it in one place. The test support has a RunQueuedCalls for this. I still need to check how the production side posts work so that the two match.

The tests then have to call RunQueuedCalls after every click before they look at prompts. In the loop over typed values, they should also assert that prompts.shown is still empty straight after the mouse click, which pins the "not inside the click" part. After the queued call runs, the tests should pin four things. Exactly one error message appears with the same wording. The box still holds the text as typed. Focus is on that box. The stored sensitivity is unchanged. That last point covers an out-of-range day, forms like "+0.3" and "3e-1", and a valid day with a bad night, where the day must not be written either.